When a full path is typed into the file name field of the save or open file dialog, the name completer pops up its suggestion list. If Enter is then pressed, the dialog accepts and closes, but the completer's popup can stay on screen over the main window and take every keystroke, so the program seems frozen. This affects saving into an existing base with F2 and opening a file with the "Файл ..." button. No popup belonging to a closed file dialog should remain or appear later, and the next key after the dialog closes must reach the main window.

There are two real file dialog paths into the device base. F2 saves the current new device into an existing base file. The "Файл ..." button (devFile) in the Load view opens a file. The tests usually replace both dialogs through SetFileDialogHook, so the real QFileDialog and its name completer are never exercised. The dialogs are probably kept as children of the main form and reused, which is why the completer outlives each use.

With a real dialog, typing a path into the fileNameEdit line edit makes the QCompleter show its popup. Enter typed from the keyboard goes first to the active popup, not to the line edit. The completer passes it on, the dialog accepts and hides, but the popup is a separate top-level widget and nothing hides it. QApplication::activePopupWidget() then stays non-null and grabs all input over the main window. A second form of the same fault is a completion that finishes after the dialog has closed. The completer model is probably asynchronous, and complete() on the hidden dialog's edit can still show the popup with no dialog behind it.

I want to keep the dialogs reusable rather than building a new one each time and deleting it on close. Other code probably relies on finding and reusing them, so that choice needs a look before anything changes. My plan is to make closing the dialog, through either accept or reject, hide the completer popup. I also need to stop the popup from being shown at all while its dialog is hidden. Hiding it once in the finish handler is not enough, because of the late completion. A guard on the popup's show, checking that the owning dialog is visible, covers both cases. Disabling the completer while the dialog is hidden and enabling it again when it is shown is another option, but it is harder to get right across reuse. I will likely give the two dialogs stable object names so they can be found.

Edge cases include the save path, where the file already exists and must be written with the modified flag cleared. They also include the open path, where the base must appear as a file node in the tree. Enter with no popup open must still accept as before. Escape and rejecting the dialog must also leave no popup behind.

The test should use the real dialogs by clearing the hook and running both cases in one loop. In each case it types the base path with a delay between keys, waits for a popup to become active, and sends Return to the dialog's window handle, as the keyboard would. A 10-second reject timer guards against a dialog that stays open. After the dialog returns, the test checks that the typing worked and that the popup was seen. For save, it checks the stored count and that the form is no longer modified. For open, it checks that the file node exists.

The test then checks for no active popup and no visible top-level window other than the form, listing any such windows by class and title. Next it looks up the closed dialog by object name, calls complete() on its completer, and checks again. Finally it sends a key to the main window: F1 must land on pgAbout after saving, and Escape must return to pgMenu after opening. This proves keyboard input really reaches the main window again.